The set that records which proxies are present in a broad-phase region is only tested indirectly, through whole-scene broad-phase checks. A fault in it, such as a removal that loses a colliding neighbour, a clear that leaves stale entries, or a growth step that drops members, could show up far from its cause or not at all. I want a direct test that holds this set to a plain ordered set under heavy random use while the id range keeps growing.

The present set offers `grow`, `insert`, `remove`, `clear`, `contains` and `size`, and the broad phase leans on it for every region. Nothing tests it alone. It is probably a hashed table in which ids share home slots. In that kind of table, removal and regrowth are where membership quietly goes wrong: an id becomes unreachable after a neighbour leaves, or an old id survives a rehash. A few hand-picked cases would hardly ever produce those collision patterns, so I would rather drive it randomly against `std::set` with a fixed `mt19937` seed, to keep any failure reproducible.

The run makes 3000 changes. Every 500 changes it grows the id range by 100, the way the proxy table grows, so the test crosses several growths while the set is well filled. Inserts are weighted at 550 in 1000 and removals at most of the rest, so the set fills up but still churns. A clear comes in at 2 in 1000, rarely enough that the set rebuilds between clears.

After each change I compare `contains` with the reference for every id below `size + 8`. The ids past the range must also read as absent. I stop on the first fatal failure so that one fault does not flood the output with a report for each id. At the end I expect `size()` to equal the grown range, which I take to be the capacity it was grown to and not the member count. I also require that the reference at some point held more than 200 ids, so the test can't pass on a set that stayed nearly empty. The test needs `<algorithm>`, `<cstddef>`, `<random>` and `<set>` included.